The command-line tool can update devices, but it has no way to show the update history that the window already keeps. Operators and scripts need a `history` command that lists past runs with each device's result, as readable text or as JSON.

Today CliOutput can build a document's common part and a row per device from a DeviceTable, but nothing in it can render a recorded run. The runner is gaining a History verb, with `--runs`, `--csv` and `--json` options, so the output class needs two renderers for a RunWithResults. One gives a JSON object: the run's identity, times, status and firmware details, plus a devices array. The other gives text: a header line for the run, then device lines aligned through the existing AlignedRows helper. Both take the type from HistoryCsv.h, so the header includes it rather than forward-declaring it.

I keep the rendering here, next to DeviceJson, so every command's output format lives in one place and the runner does not build JSON inline. Because the JSON documents gain a new command and new fields, I raise kSchemaVersion to 1.1. Per the comment, fields are only added, so only the minor number moves. For the edge cases, empty values such as build_after, the sha256 and the target version become null rather than empty strings, and invalid times become null too. Valid times are written in UTC ISO form so scripts can compare them across sites. In text, a missing build shows "?" and a missing target shows "(unknown)". Tests should cover those null and placeholder cases, the UTC conversion, and that the schema version reads 1.1.